The main window has no way to pick a host list file from the list folder with the app's own file chooser. The select-list-file command has nothing to show. Users need to be able to browse the list files and then load one or edit it. The chooser should keep its saved size between runs.

In main, the long-lived windows are built in a fixed order after TMainForm and attached to it through pointer members such as InfoMemoForm. There is no instance of the file chooser dialog yet. So the select-list-file command, which checks SelectFileDlg and returns early when it is null, does nothing. FormActivate also resizes the chooser from SettingsExtra only when the pointer is set. I follow the existing pattern: construct TSelectFileDlg on the stack with mainForm as parent, right after setMainWindow and before the settings form, and store its address in mainForm.SelectFileDlg.

Because it is a local in main, it lives until the process ends, like the other windows. Building it before the form activates is what lets the saved size apply. The test helper that builds a main form has to make the same dialog, or tests of the command would silently do nothing. A test should pin down that after construction the pointer is non-null. It should also check that accepting a pick loads the chosen list file.